After allocation there is no way to check that cost balances stage by stage: what each stage took in, sent on and kept. Pools that kept cost they should have passed on also go unexplained. Add a reconciliation that shows this. Its stage ordering must match the existing stage-ordered reports.

This file has a local helper, StagesInFlowOrder, that lists the stages in flow order: input, then intermediate, then final, then reporting. It collects stage numbers from the CodeIndex in code order and then stable-sorts them by STGType, so stages of one type keep their code order. The reconciliation I am adding balances each stage and lists the pools that kept cost. It needs that same ordering, and the stage reports and the reconciliation should agree on it.

Copying the helper into the new code would let the two orderings drift apart. So I am moving it into a shared model header, allocation/model/stage_order.h. This file includes that header and drops its own copy. The behaviour has to stay exactly the same: a stable sort on type, with the code-index position breaking ties. A test should pin that down with two stages of the same type listed out of numeric order. I still need to check that every caller here uses the shared name and signature.